Rebuilding a root's controls can run out of memory partway and leave it half torn down. This happens when a radio group gets a new button count, a preset browser gets a new layout, or a root reads XML. Each of these should either show the complete new set of controls or keep the old set untouched.

Today the callers tear down first and rebuild after. CControlRoot::readFromXmlNode reads into a separate list, then calls clearControls and adds each control back with addControl. CRadioButton::setButtonCount clears before making any button. Any allocation after the clear can fail and leave a root that is empty or partial. The fix is to build the whole new list apart and then exchange it with the current one in a step that never allocates. I'm adding a virtual replaceControls on the root. It unlocks a locked control, clears the modal control and the mouse target, and swaps the lists, so the caller gets the old controls back.

Panels override it to make themselves root and parent of each new child. CRadioButton overrides it to reset m_count and m_selected. packControls gains a non-fitting form so that packing after a read doesn't reallocate. Tests should pin down that a failed rebuild leaves the old controls, lock and modal state unchanged, and that afterwards nothing stays locked, modal or targeted.